The calculator window has one fixed size and one look. On high-resolution screens it is tiny, and it ignores a dark desktop. I'd like an Option > Zoom menu that makes the window larger or smaller in 25% steps between 100% and 300%, with a way back to actual size. I'd also like an Option > Theme menu to choose Light, Dark, or follow the desktop, which should be the default. Both choices should be saved with the other settings and restored on the next start. A hand-edited settings file with odd values must not break anything.

Today ReadSettings pulls the Option keys Language and Panel, the Sound alarm flag and the Memory entries out of the ini. LoadSettings copies them into CalcState. SettingsEntries writes them back, reserving room for 36 entries. Nothing in that round trip knows about a zoom level or a theme. So even with menu commands in place, any choice would be lost on restart. The settings file needs two new Option keys, Zoom and Theme, read, written and copied through the same three places, and the entry reservation goes up by two.

Theme is a small enumeration ordered light, dark, system. The session derives it from the menu command's offset from the light command. That matches the existing pattern for bounded values, so I read it with GetInRange, light to system, falling back to system. A value outside the range then takes the default, as DISPLAY, RANGE and Uses already do. Zoom is different. A stored 260 or 10000 is clearly an attempt at a size, and throwing it away for the default is less useful than honouring it as closely as possible. So I read it as a whole number with a default of "100" and pass it through a NearestZoom function. That function clamps to kZoomMin and kZoomMax first, then rounds to the nearest multiple of kZoomStep by adding half a step and truncating. Clamping before the addition keeps a huge or negative int64 from overflowing. Because the minimum is itself a multiple of the step, the result always lands on an allowed value. The header comment has to change to say that Zoom takes the nearest allowed value rather than the default.

Zoom In and Zoom Out need one more helper, ZoomStep. It normalises the current percentage through NearestZoom, adds the signed number of steps times kZoomStep, and snaps again. Stepping past either end therefore stays at the limit, and a state value that somehow drifted off-grid recovers on the first press. Reset just assigns kZoomMin. The session, menu table and action names also need these commands. The window code probably still needs a look, to apply the zoom and the theme when they change.

Tests should pin the rounding. With a step of 25, half a step truncates to 12, so 112 should round to 100 and 113 to 125. Values below 100, including negatives, should give 100, and values above 300 should give 300. A missing Zoom key should read as 100. For ZoomStep, 300 plus one step should stay 300, 100 minus one should stay 100, and an off-grid start should be snapped first. For Theme, an out-of-range value and a missing key should both give system. A write followed by a read should keep both values.